In the word-highlighting dialog, Enter in the word field always tries to add a word, even when the field is empty, so Enter never closes the dialog. When there is nothing typed, Enter should act as OK and accept the dialog, as it does in other dialogs.

Right now CHighlightDlg::eventFilter catches every Return or Enter keypress on m_field and calls AddWord(). It does this whatever the field contains, so the dialog's OK button never sees Enter while focus is in the field. That made sense for typing a word and pressing Enter to add it, the way "<<" does. But with an empty field, Enter does nothing useful and the user cannot close the dialog from the keyboard with Enter. I keep the filter and add one more condition: it only intercepts when m_field->text().trimmed() is non-empty. In every other case the event passes on, and the default Ok button accepts. Trimming means a field holding only whitespace counts as empty too. I'm not touching AddWord itself, and I'm updating the constructor comment to describe both behaviours.

The existing test adds "lag" with Enter and then closes with Escape. I'll change it so it clears wordField(), presses Return, and checks that the dialog is hidden and that result() is QDialog::Accepted. That pins down that an empty field gives OK and not Cancel.